When a parameterized test in the suite fails, gtest reports the case as a dump of the struct's raw bytes. That says nothing about which scenario broke. Each case should print as what it varies, such as its name or its code and auto-chain setting. Separately, the online-chain read tests should confirm that reading main flash triggers exactly one main read-back, and that reading EEP triggers none.

The BlankCase struct used by the BlankCheck parameterized tests has no printer. When gtest reports a failing instance, it falls back to printing the object's bytes, which is useless for telling cases apart. The cases differ by their command code and their autoChain value, so I'll give BlankCase a PrintTo overload in the same namespace and have it write "code", the code, "_chain" and the autoChain value. I print the u8 fields as unsigned so they come out as numbers and not as characters. PrintTo needs std::ostream, so I include <ostream> here rather than relying on gtest to pull it in. The same pattern goes into the other test files with parameter structs: cases that carry a name print the name, except ConfigCase, which prints its what field, and the rest print the fields they vary.

While I'm in this file, the read tests can say more. ReadMainFillsTheImageAndSetsObjectLoaded already checks the hex range and one checksum change, so it should also pin mainReadBacks at 1 on the operator double. ReadEepCopiesOnlyTheDataFlashSize should pin it at 0, so that an EEP read is never taken for a main read-back. I probably need to check that the double already counts mainReadBacks and that the read paths bump it.